Today nothing bounds the total time the network can take across a stretch of work, such as a program's start: a silent server, a trickle of bytes, a stalled handshake or a slow name look-up can keep the user waiting. I want a way to say "every request made here must be finished within this budget", with later requests refused at once once it runs out. Requests that carry a secret must never go to anything but an https:// address, even through a redirect. The body size limit should also be stated in terms of decompressed bytes.

THttpLimits gives each request a connect time-out, a read time-out, a total time-out, a redirect cap and a body cap. The read time-out measures time since the last byte, so a server that trickles data resets it indefinitely. The total time-out applies to a single request, and a caller making several requests in a row gets no shared bound. The only wider lever is ScopedHttpLimitsOverride, which swaps process-wide defaults under a mutex. That would affect every thread, and it holds durations rather than a fixed end point. Clients are also built deep inside callers. The portal API, for example, builds its own client and clamps its limits with std::min, so passing a budget down through every call would be intrusive.

I am adding a scoped object that records an absolute steady_clock deadline in a thread_local. Perform takes the earlier of the request's own TotalTimeout and that deadline. The transfer loop checks it beside the read time-out, so silence and a trickle both end on time. A request starting after the deadline is refused immediately. Nesting keeps the earliest deadline, and the destructor restores the previous value. Other threads are unaffected. I keep the given budget next to the time point so the error can say "the N ms allowed for the network ran out" instead of giving the request's own time-out. Both cases stay EHttpError, which matches the header's list of failures.

For requests that carry a key, I am adding a https-only setting. Perform checks the address with a case-insensitive "https://" prefix before anything is sent, and the header promises the same for redirects. I still need to confirm that the redirect-following path applies the check to each new location; the portal client turns redirects off, but other callers may not. A refused address is another EHttpError case, so the header comment gets updated. I am also noting that MaxBodySize counts bytes after decompression. I should check that the write callback counts decoded data; it probably does.

Tests should cover the following: a trickling server that is cut off at the deadline, not at the read time-out; a request started after expiry that fails without connecting; an inner, longer deadline that does not extend an outer one; restoration after scope exit; another thread that is untouched; an http:// address and an http redirect both refused under https-only; and a compressed body that is measured by its decoded size.